The shared record machinery behind our value-record types (CDMA manual activation properties, bearer IP config, SMS properties and others) lives in the global namespace under KX-prefixed names. These names are KXText, KXStrv, KXByteArrayRef, KXRecordField, KXFieldKind, KXRecordDesc, kx_record_priv_of, kx_record_read_dictionary and the like, and they come from a header that looks like any other public one. That makes internal plumbing hard to tell apart from the library's C API, and it crowds the global KX namespace. The helpers should be clearly internal C++, scoped away from public symbols. Every record file should be updated to match, with no change in behaviour.

Today each record source file includes kx-record-frame.h. From it, the file gets smart holders (KXText, KXStrv, KXByteArrayRef, KXVariantRef), the field-table vocabulary (KXRecordField, KXFieldKind, KXFieldWhen, KXRecordDesc) and free functions such as kx_record_priv_of, kx_record_write_dictionary, kx_record_read_dictionary and kx_record_string_variant. All of these sit at global scope with the same KX/kx_ prefix that the public GObject API uses. For example, a reader of the CDMA activation file can't tell from `KXText spc` or `kx_record_read_dictionary (desc, ...)` that these are private C++ helpers and not exported C symbols.

The fix I want is a plain rename. I'll put the frame's contents into a `kx` namespace and drop the redundant prefix: KXText becomes kx::Text, KXFieldKind becomes kx::FieldKind, kx_record_priv_of becomes kx::record_priv_of, and so on. I'll also rename the header to kx-record-frame-private.h, so the include line itself says the header is internal. Another approach would keep the old names and add aliases inside a namespace. That would leave two spellings side by side and wouldn't clean the global scope, so I'm doing a full rename instead.

In the shared implementation file, I'll wrap everything in `namespace kx { ... }` around the existing anonymous namespace. Inside it the unqualified names just work: FieldKind::Text, Text, Strv, ByteArrayRef, VariantRef. The local RecordInstance struct, which mirrors { GObject parent; gpointer priv; }, drops its prefix too. The switch statements in wire_type_of and field_is_set keep the same cases and the same wire strings. Only the qualification changes.

Each record file then needs mechanical updates: the Private struct members, the designated-initializer field tables, the desc object, and calls such as kx::record_priv_of<Self>, kx::record_write_dictionary and kx::record_read_dictionary. In the CDMA file, set_checked_text takes a pointer-to-member of type `kx::Text Priv::*`, so its signature changes with it. The CHECKED_TEXT macro expands to `.kind = kx::FieldKind::Text`, so the macro body needs the qualified name, because it expands at namespace scope outside `kx`. The public C names stay as they are: KX_DEFINE_RECORD_TYPE, KX_RECORD_PRIV, KX_RECORD_STRING_READER, the kx_cdma_manual_activation_properties_* functions and the KX_CORE_ERROR codes. I still need to check that those macros refer to frame symbols by their new qualified names wherever they expand. I also need to find every other file that includes the old header, beyond the CDMA, bearer IP config and SMS files, and make sure the build lists the renamed header.

Edge cases are few but real. Designated initializers must still follow declaration order in RecordField, and renaming doesn't touch that order. offsetof on the Private structs is unaffected, because member types change name but not layout. The get_dictionary path in the CDMA file still returns nullptr when there's no private data, before it calls the writer. Error messages such as "mandatory parameter missing" and the type_message strings stay word-for-word the same.

For testing, the existing record round-trip tests should pass without edits. I want to pin down several things: a CDMA dictionary round trip including sid; the "prl" key being refused by the text reader; a missing spc, sid, mdn or min producing the same KX_CORE_ERROR_INVALID_ARGS message; and bearer IP config still writing dns1 to dns3 only up to the list length. Checking the exported symbol list before and after would confirm that no public name moved.